A viewer showing many images at once (say 60 tiles) decodes and scales tile pictures again on repaint, because it keeps too few pictures. Repaints should reuse each image's picture per tile size. A kept picture must never be shown for a different image, or for an image whose pixels have since changed.

Today the viewer's cache entries hold a raw `const ViewerImage *` plus a size. A pointer is a poor key: once an image is deleted, a new one can land at the same address and pick up its picture. A pointer also says nothing about whether the pixels changed. `invalidateRendering` only resets `renderState_` and `renderError_` and calls `notifyChanged`, so the viewer probably has to clear or hunt down entries itself. I'll give each `ViewerImage` a `renderSerial()` taken from a process-wide atomic counter. The constructor sets it, and `invalidateRendering` sets a fresh one. Serials are never reused, so stale pictures can't match and simply age out of an LRU keyed by serial and size. That beats having images reach back into every viewer's cache.

A test should fill 60 tiles and check that a picture is made once per image. Repaints and border or label changes should make none. Changing the tile size should make each picture once more.